While a firmware image is being written to a panel, the terminal progress board shows only the step and a percent for each COM port. Nobody can tell how fast the transfer is running or how long it still has to go. On slow serial links that makes a long wait feel like a hang. After the percent, each row should show the throughput in bytes per second and an estimated time left as minutes:seconds. Either part should stay out until it can be worked out.

Right now ProgressBoard::progress takes a visible flag, max, value and text, and it keeps no sense of time. redraw prints one fixed-width line per row: COM number, model, serial, step and percent. A percent alone gives no rate. Working out throughput and time left needs timestamps and needs to know what the percent stands for. So progress takes an extra orv::ProgressStep argument. It defaults to empty, so callers that do not pass one still compile. Each Row keeps a TransferRate, and a single QElapsedTimer on the board is started lazily the first time progress is called. Every call feeds the elapsed milliseconds and the step into the row's rate. I use one clock for the whole board, not one per row, so all rows share a time base. The rate object decides for itself when it has enough samples to answer.

For display I add a helper, RateText. It appends "  N B/s" (the number padded to width 5) when bytesPerSecond() yields a value. It appends "  M:SS left" when secondsLeft() does, with the seconds zero-padded to two digits. Each part is optional, so the text grows as the estimates become available. I append it only when the row's percent is non-empty, so rows that are idle, finished or not yet transferring are not cluttered. The existing columns keep their widths, so the alignment does not change.

The header needs the new includes, the Row member and the clock member. Callers that actually send an image still need to pass a meaningful step, and I should check where progress is invoked. A test should pin down the text format: "B/s" appears once a rate exists, the time reads like "0:42 left" with a padded seconds field, and nothing is appended while the estimates are unknown or the percent is blank.